The end-to-end test for the test production keeps its own private helpers for reading the program's log: checking that lines appear in order, finding an exact line or a prefix, pulling the milliseconds out of the "Duration : (" line, the expected list of shutdown messages, and the check that skips when no X display is available. A second end-to-end suite, one that runs the real show from its packed archive, needs the same checks. Copying them would let the two suites drift apart, so both suites should share one copy of these log checks.

Today the test file defines everything in its anonymous namespace. `inOrder` walks the captured lines with a single cursor and fails with "missing or out of order: '…'" naming the first expected line it cannot find past that cursor. `contains` looks for an exact match, `anyStartsWith` checks prefixes (used for "[GL_ERROR"), and `durationMs` runs strtol on whatever follows "Duration : (" and returns -1 if that line is missing. `kShutdown` lists the thirteen lines from "[Shutting Down]" to "[Application End]", with "[Dispose effectPool]" appearing twice. `hasDisplay` and the `REQUIRE_DISPLAY` macro skip a test when DISPLAY is unset or empty.

The new suite for the show will assert on the same log output from the same kind of child process. It is a separate translation unit, so it cannot reach anything in this file's anonymous namespace. The obvious shortcut is to paste the helpers into the new file, and that is the one I want to avoid. The shutdown sequence in particular is a fact about the program, not about either test, and if a pool is added or renamed, two copies of the list would need editing in step.

So I am moving the functions and the list into a small shared source and header pair in the `e2e` namespace, next to `Child.h`, which already lives there. The bodies move unchanged, so behaviour stays the same: the same single-pass ordering rule, the same failure text, the same -1 sentinel. `kShutdown` becomes `e2e::shutdownLines`. The `k` prefix suited a file-local constant, but as a shared name in the namespace the plain name reads better at call sites. Because a header declares the vector and one source file defines it, there is a single definition with external linkage instead of one copy per test file. `hasDisplay` moves as well. The macro cannot live in a .cpp, so `REQUIRE_DISPLAY` probably has to be defined in the new header so both suites can still use it. I need to check that this file still compiles wherever it calls the macro.

In this file I add using-declarations for `anyStartsWith`, `contains`, `durationMs` and `inOrder`, so the assertions read as before. The shutdown list I qualify in full as `e2e::shutdownLines`. There are four places that use it. Two append the whole list after the startup lines. The Escape and close-button test passes it straight to `inOrder`. The start-failure test skips the first element with `begin() + 1`, because there "[Shutting Down]" is expected before the error messages. That offset only works if the order of the list stays exactly the same, and it does, because the list is moved verbatim.

Other things need changing too. The new source must be added to both test executables in the build, and the header has to pull in gtest for `AssertionResult`, plus `<string>` and `<vector>`. The shared source needs `<cstdlib>` for strtol and getenv. Once the helpers are gone, this file may no longer need some of its own includes. I will leave them unless they clearly become unused.

For tests, the main check is that the existing suite passes unchanged under xvfb-run and still skips cleanly without a display. The new show suite then shows that the shared helpers link into a second binary. I might also want a small unit test for `inOrder` that covers a repeated expected line, since the list relies on two consecutive "[Dispose effectPool]" entries matching two separate log lines rather than one.